The device table holds only 20 records. A network has up to 48 addresses, and a large show's rig keeps more UIDs beside them. Once the table is full, every further device is dropped without a word, so an operator cannot tell why a device never appears in the list.

The table should hold 256 devices and stay in ascending UID order whatever order they arrive in. Each UID turned away by a full table should be named once on the console as "Device table full (256): XXXXXXXX not shown". Emptying the table should let it fill again and name any overflow afresh.

Today every operation that takes a UID finds the record or adds one, and the table stays sorted by UID: a new record is inserted in front of larger ones, and the last free record takes the largest UID. With DEV_MAX at 20 that fits a small bench and nothing else. When the twenty records are taken, the operation simply does nothing. Setters return 0, `dev_isLost` says lost, and the test for the twenty-first device pins that the console stays empty. An overflowing device is therefore invisible in the list and silent on the console.

I raise DEV_MAX to 256 rather than move to a growable table. The record index is used as a byte, and 256 is the largest count that still fits, so I put a static_assert on it. A fixed array also keeps the lock-free reading by the window simple. The refusal has to be visible, but printing a line for every packet from an overflowing device would flood the console. So each refused UID is named once, and the table keeps a bounded list of the UIDs it has named, at most DEV_REFUSED_MAX. `dev_removeAll` clears that list, so after the table is emptied and fills again, the same UID is named again. A packet with UID 0 has no sender, so it names nothing. I also add `dev_count`, plus accessors for the refused list, so tests can check the count and the order of refusals without parsing the console.

With 256 records, sorted insertion moves many more records. The risk is that a record's fields come apart from its UID, or that a lookup returns a stale index after a shift. I test this by feeding 60 UIDs, then a full table's worth, in a scrambled order. The order uses stride 37, which is prime to both counts. Each device gets a devID when it arrives and a mode from a later packet, heard only after all the others have shifted the table. The test checks that the UIDs come out ascending, that devID and mode still belong to their own UID, and that `findDevUID` returns the record's own index. The console should carry exactly one "New dev" line per device and no "full" line.

The overflow test fills the table, then sends 0x50 with a packet of several items and checks that none of the table's bytes change. It sends a very large UID, sends 0x50 again, and sends a packet from UID 0. The console should carry exactly two lines, in arrival order. The emptying test refuses 0x7FFFFFFF, empties the table, and lets 0x7FFFFFFF arrive first, followed by the others in descending order. This checks that it ends in the last record with its mode kept, and that 0x100 is then refused and named only once even though it is heard twice.

Other tests tied to the old size change too. The fill comment no longer says 0x1400. The last-free-record test now expects the next-to-last UID to be DEV_MAX - 1 instead of 19. The twenty-first-device test is renamed, since its old expectation of silence no longer holds.

The window also needs a look. Refreshing 256 rows every tick is wasteful, so the row code probably should rewrite only rows whose record or lost state has changed. The list should shrink when the table is emptied and grow again afterwards. A 257th device should change no row, and a selection should follow its device when rows are inserted above it. Those tests live beside the window code.